The menu-bar panel assumes its English text fits its fixed width, and in longer languages it does not. A long status title, a long processor name, a long section note or a longer sleep summary pushes the panel wider or gets cut off. The footer's four buttons no longer fit on one line. Text that is cut off gives no way to read the whole of it. The panel should keep its width. Titles and notes should wrap onto more lines. One-line texts that must shorten should end in "…" and show the full text as a tool tip. The footer should wrap "Open Qel" below the other buttons when they don't all fit.

Today `MenuPanel` is built for English widths. The header title is a single-line `PlainLabel`. The chips sit in a row where every chip asks for its full width. Each section head puts its note to the right of a stretch. The footer is a plain row of four `TextButton`s, with a stretch before "Open Qel", and a comment saying that 11 pixels is what keeps all four on one line. In a longer translation every one of these widens its row, and the panel grows past its intended width or clips. The sleep row sets its text on the button, and when that text runs long there is nothing to show the rest of it.

I want to handle each kind of text according to what it is. Headings and notes are prose, so they wrap. `title_` gets word wrap just like `subtitle_` already has. The section note gets word wrap, is aligned right and top, and takes the stretch factor of 1 that the separate stretch used to hold. That keeps it against the right edge, and a long note flows down instead of pushing the title aside. The sleep summary is a one-line button, so it should elide and carry the whole text as its tool tip. I'll add a `setSummary` on `SleepRowButton` that sets both the text and the tool tip, and call it from `refresh()` through a cast to the real type, in place of the `QAbstractButton` cast. The shared elision helper, `letElide`, lets that widget shrink.

In the chip row only the processor name may give way. The memory total and the uptime are figures and have to stay whole, so those chips get a fixed size policy, and `chips_[0]` is allowed to elide. In `refresh()` I set its tool tip from its text every time, because the name comes from the store. When the name is empty the chip is hidden anyway.

For the footer, I could drop the font size again or allow wrapping onto two rows. Shrinking only delays the problem to the next language. Instead I'll put the buttons in a `FlowRow` inside a container widget, with `setLastAtRightEnd(true)`. "Open Qel" then stays at the right end as the stretch used to place it, and when the others leave no room it drops to a line below, still at the right. The stretch has to go because the flow row lays out the items itself. The other panel pieces get the same treatment elsewhere: `MenuCell` moves its extra figure onto its own line, and `PanelToggle` wraps its title. Both now report height-for-width.

Wrapped content makes height depend on width, and a plain `sizeHint` will not capture that. `MenuPanel::sizeHint` should ask `layout()->totalHeightForWidth(width())`, and fall back to the base hint's height when that returns zero or less, for example before the layout is set up. It keeps the current width, so the panel grows taller instead of wider. Whoever sizes the popup probably needs a check that it uses this hint after a refresh changes the text.

A test should use a long pseudo-translation or long strings. It should pin these down: the panel's width does not change, the title and notes wrap and raise the height, `chips_[1]` and `chips_[2]` are never elided, `chips_[0]` and the sleep row carry tool tips with the full text, and "Open Qel" moves to a second footer line at the right end only when the row overflows.